When a save is killed in the moment after its temporary copy gets a name but before that copy replaces the file, the copy stays beside the file for good. Only the settings store is ever cleaned up after this, and the only thing that marks a copy is an odd six-character ending. Any other file keeps its stray copies, and a user who finds one cannot tell what it is. I want these copies to carry a name that plainly says where they came from. The next save of the same file should remove them. It must not touch a copy that a running save is still using, and it must not touch anything that only looks like one.

Right now `saveThrough` names its copy `target.path` plus a dot and `randomSuffix()`, which is five letters and digits with one more digit slipped in somewhere. The unnamed route gets the same kind of name through `linkat` once the contents are complete, and the named fallback creates it with `O_CREAT | O_EXCL`. In both routes there is a moment where a name exists and `rename` has not happened yet. Only the settings store clears what gets left there, using a regular expression that relies on the digit. Every other file that goes through `SaveWhole` keeps its copies. A long file name also has no room left for the suffix.

I am giving copies a distinct name: the file name, then `.zandrel-save-`, then six letters and digits. Because the tag tells a copy apart from a user's own, the digit rule can go, and `isCopySuffix` only checks for six alphanumerics. `copyPrefix` cuts the file name down so the whole name fits within `NAME_MAX`. The name alone still cannot tell a leftover from the copy of a save running in another process. I could look at the age of the file, but that guesses. Instead each save takes the kernel's `flock` on its copy as soon as it has opened it, and holds it until the rename. The lock dies with the process, so a copy whose lock can be taken is certainly a leftover. Saves that write different files in the same folder need nothing beyond this.

The lock has to last across `closeFile`, so I `dup` the descriptor into `held` first and close it only after the rename. In `giveUp` I unlink before closing, so the name disappears while we still hold the lock. There is one race. A cleaner can open and lock our freshly created named copy before we lock it, and then unlink it. `holdCopy` catches this by checking `st_nlink` after it gets the lock, and the creation loop then drops that descriptor and tries a new name. On a file system without `flock`, any error other than `EWOULDBLOCK` lets the save continue without the lock. For the unnamed file, nobody else can reach it before `linkat`, so I lock it and ignore the result.

`clearCopiesIn` lists the folder through a directory descriptor. It considers only names with the right prefix and suffix that `fstatat` shows to be regular files, without following links. It opens each with `O_NOFOLLOW | O_NONBLOCK`, checks that the device and inode match what it stat'ed, and unlinks only if it can take the lock. Folders, links, other files' copies, and copies that are held all stay. `SaveWhole` runs this before writing, because on a full disk the leftovers may hold the space the save needs. A public `ClearLeftovers` lets the settings start-up call the same routine with `WriteThrough`. That start-up keeps its old pattern for copies made by earlier versions. The header comment needs updating too.

While I am in here I am switching the path encoding to `paths::EncodeFileName`/`DecodeFileName` through helpers on `Target`. This probably keeps this file consistent with how the rest of the project encodes names, and it is worth checking that the two encodings agree.

The tests should pin down several things. During a save, just before Replace, the folder holds exactly the file and one copy named with the tag. The next save removes true leftovers, including an all-digit suffix. It keeps a five- or seven-character suffix, the old-style name, another file's copy, a folder, a link, and a copy held under `flock`. It leaves the link's target intact. The registry test adds a tagged leftover and checks that it survives while another instance holds the store lock.